The register listing and stay receipt printers are handed the whole settings store and read establishment details from it themselves. I want them to receive only the establishment data they print. That keeps printing decoupled from settings storage and makes it easier to test and benchmark.

Today PrintRegisterListingOn and PrintStayReceiptOn take a SettingsStore, or the result of DesktopSettings(), and pull the establishment details out of it while they print. PrintStayReceipt seems to get at settings on its own, because its callers pass no settings argument. That ties every printing path to the settings layer. In the summary dialog's PDF save, the lambda built a SettingsStore inside the page callback. I'll read the establishment once through EstablishmentForPrinting and pass that value down. The CLI listing and receipt commands, the saved-receipt output, the record list, the summary file actions and the benchmark all switch to it. Where the old code read settings inside a lambda, I compute the Establishment before the lambda and capture it.

This PDF listing test changes its include and wraps SettingsStore() in EstablishmentForPrinting. The existing page-text checks should then still pass and show the output is unchanged. The printing headers still need a look, to confirm the new signature and that SettingsReaders.h declares the reader.